When USE DATABASE cannot look at the file (a stat failure other than the file being missing, such as a permission error), it now says the database may not exist and to CREATE it first. It should instead report why the file could not be looked at, naming the file. A user who gets a "missing" answer may recreate a database that is really there.

Today the connection's useDatabase, when create is false, asks fileExists on the literal path and returns false if it says no. SQLite3OmfDB::useDatabase then appends its general "Either an error occurred, or database does not exist" message. So any failed look, including EACCES or EIO, is treated as a missing file and its cause is lost. I want a private fileToUse that calls stat through the unix VFS's own system call, so injected faults reach it as they reach the library. It keeps the library's rule that an empty regular file counts as absent. Only ENOENT and ENOTDIR count as absent. For any other errno it records the strerror text with the path and sets a flag.

The DB layer needs to read that flag through the public fileUnseenAtOpen accessor, so it can skip its misleading "does not exist" line. The member must be initialised in the constructor and reset at the start of each useDatabase, or an old failure would carry over. The known-fault entry for UseDatabase stat has to go. A test should check that a failing stat produces the cause with the file's name exactly once and no "does not exist" hint.